The archive player can only talk to the archive server over plain HTTP, so login and video travel unencrypted. Users want to give an https:// server address and have it work just like HTTP, with the server's certificate always checked. They also need to trust their own certificate authority, and a refused certificate should say clearly why.

Today the fragments action in this header holds Host, Port, UserName and a scrambled Password. GetUrl builds an "http://" address from them. PrepareExecute copies the URL, user name and plain password into a TRequest, which the worker then uses. Any failed GET ends as result -101, with the exception text left in FailureText. To support TLS, I add a Secure flag and a CaFile path (PEM, may be empty) to the action. I carry CaFile through TRequest so the worker thread gets its own copy and does not read the action's fields while it runs. GetUrl passes Secure on so the scheme becomes https. I keep the https choice as a separate flag rather than folding it into Host, so the port and the rest of the address handling stay as they are.

Other parts change with it. The client needs a CaFile. The action's Execute catches the TLS error on its own and maps each TLS problem to its own result code, so the windows can give the reason while other failures still get the generic request-failed code. The command line gains https:// addresses and --cacert, and --cacert is rejected unless the address is https. Tests should pin down three things. A list plus a fetch over https behaves like plain HTTP. A wrong name, an expired certificate, and a missing authority each give their specific message. A refused certificate sends no request.